Several test suites that run the self-extracting stub each carry their own nearly identical fixture: a temp directory, the SFX path, cleanup, building the executable from members, running it in that directory, and reading or checking output files. The copies have already drifted apart. One shared fixture is wanted so every suite builds and runs the stub the same way.

In this squeeze test the SqueezeSfx fixture makes a temp directory and names the executable "sq.sfx" inside it. It deletes the directory in TearDown with rm -rf. Its make writes combined_file(stub_bytes(), members) as an executable. Its run calls run_process with cwd set to the directory, and file and exists read results from there. The other suites repeat this with small differences: an optional archive comment, make_raw, options passed through to run. The break test also has its own Pty struct. I'll move all of this into one shared support header. That header should take the executable name, with "demo.sfx" as the default since most suites use it. Here it's just an extra base class built with "sq.sfx", and only `real` stays local.

This fixture's run takes only args, so existing call sites should still compile as long as the shared run gives options a default. I'll check that the shared file reads the file back as raw bytes the way read_bytes did. The suite using title with a verb default also needs a look. No behaviour should change. The test for this is simply that the squeeze tests still pass unchanged, and that the temp directory is still removed afterwards.